When a delete meets a file that has other names, or an entry that was swapped out mid-operation, the message boxes are wordy and run past their lines, and long paths overflow. The wording should be tighter, and the paths should fit the box.

Today AskOtherNames builds a four-part question: the path, "has 1 other name that keeps its data,", "so it cannot be wiped.", then "Erase this name only?". The swap failure in Erase prints the full path and then the long EntryReasonText about a link or another entry meanwhile. Message boxes have 48-character lines, so both the wording and the raw paths spill over. My plan is to merge the question into two short lines, "its data:" followed by "erase this name only, without a wipe?". For the swapped entry I add ", left alone" after the reason text, which itself probably becomes "replaced meanwhile". The path goes through ShortenPath so that, with its quotes, it fills one line.

In this test, the otherName and replaced expectations change to the new text. The short "C:\VICTIM" paths pass through unshortened. A separate test should check that a long path really gets shortened.